The pinned_at_once benchmark compares N pinned copies of the program against one alone, and it uses a compute-only child as the machine's own reference. That reference cannot tell program-caused contention apart from a shared page-fault path. On a guest whose page faults go through the hypervisor, every process contends on that path, so a high "x_one_run" may belong to the machine and not to the program. The benchmark should also report what the machine gives N processes that only fault in as many fresh pages as a run does, and it should report that page count.

Today BM_PinnedAtOnce times one "clean" run on the first of the N CPUs it uses, then N runs together, one on each CPU. It does the same for a child from computeOn that spins in a fixed loop and touches no memory. It reports "x_one_run", "reference_x_one_run", "cpu_x_one_run" and the load average. The compute reference only covers the CPU itself. A real run also faults in a lot of fresh memory. On a virtualised host those faults can be serialised or slowed through the hypervisor, and the compute loop never goes there. So when "x_one_run" sits well above the reference, I still can't say whether the program shares something or the machine's fault path does.

I want a second reference that reproduces only that part of a run's cost. The cleanest measure of how much faulting a run does is its own minor-fault count, and wait4's rusage already reports it, so finish can carry ru_minflt in Finished next to cpuSeconds and peakBytes. In the loop I keep the whole Finished from the single run and take cpuSeconds and minorFaults from it. The fault child then faults in that many pages. A fixed page count would not follow the program as it changes, and a count derived from peakBytes would miss memory that is mapped, freed and mapped again, which the fault count includes.

The new faultOn mirrors computeOn. It forks, pins the child with pinTo, and the child maps anonymous private memory, writes one byte per 4096-byte page through a volatile pointer, and unmaps it. It works in chunks of 7000 pages, about 28 MB, so a large count never needs one huge mapping and resident memory stays bounded while the fault count still matches. Unmapping each chunk means the next mmap gets fresh pages that fault again. The last chunk takes the smaller of the chunk size and the pages still left, so the total comes out exact. If mmap fails the child exits with 1, and I don't check that status, which matches how the compute children are handled. The page size is assumed to be 4096 and not queried. That suits the machines this targets, but on larger pages the child would touch fewer real pages than intended.

The timing follows the compute pair: one fault child alone on cpus[0], then one per CPU started together and all finished, with the children vector cleared and reused. The counters gain "faults_reference_x_one_run" as together over alone, and "run_minor_faults" as the last iteration's run count. The count is taken from the latest single run, so each iteration uses current data. A run with zero faults would make the loop do nothing, and both fault times would then be only fork and exit cost. The ratio would still be defined, just not meaningful. I add the sys/mman.h include for mmap. std::min needs algorithm, which is probably already included, but I should check. The header comment for pinned_at_once should also describe the second child and the reason for it.

Reading the numbers: if "faults_reference_x_one_run" rises toward "x_one_run" while "reference_x_one_run" stays near one, the slowdown comes from the machine's fault path, not from the program.

For checking, I'd confirm that "run_minor_faults" is nonzero and about the same size as the run's memory in pages. I'd also confirm that the fault child's own ru_minflt roughly matches the requested pages. That second check is most easily done by running finish on the fault child once and comparing. The last check is that the single fault child alone takes time comparable to a small fraction of a run, not near zero.